Two commands go wrong. First, the printhead-setup read is sent without the CR LF the printer expects to end it, so the frame's length and check value do not match what the printer computes. Second, editing the model row and pressing Enter sends the shown value as is. The row shows the model counted from 1, but the printer's setter counts from 0, so the wrong model gets chosen. Both should reach the printer as it understands them.

Today ReadPrintheadSetup is the bare word "READ_PRINTHEAD_SETUP". The printer counts a trailing CR LF in the frame's length and check value, so the frame we build from the bare word carries the wrong length and check. I am folding "\r\n" into the constant itself rather than appending it at the send site. That way framing computes length and CRC over the exact bytes, and a comment says why. The test should rebuild the whole raw frame, with type character, length field and check bytes from KeywordCrcBitwise over the CR LF form, compare it to what the simulator received, and expect status "ok".

For the model row, the frame's Enter handler sends CommandWithValue(setCommand, text), which passes the displayed 1-based reading straight to SET_MODEL. I'll add a SettingCommand that hands every other setter to CommandWithValue unchanged. For the word SET_MODEL it parses the value, subtracts one, and goes through SetModelCommand, which refuses negative positions. So "0" is refused as well as empty text, non-digits, control characters, and more than nine digits, which keeps std::stoi in range. I'll name the word SetModelWord so the setter and the comparison cannot drift apart.